While a folder is still being added and its files are still being listed, the user can start Preview or Rename from the menu, the toolbar or the two picture buttons. A rename part-way through the walk would have the walk list the renamed files again, leaving a wrong list. Preview and rename should stay unavailable until the folder has been fully read, then come back.

Today the add-folder command walks the tree while letting events through, so a user can trigger Menu_Preview, Menu_Execution or the toolbar actions Toolbar1_10 and Toolbar1_11 in the middle of it. previewPass and renameCommand in MainWindow run without checking whether the walk is still going. FileListCommands already tells me when a walk is in progress through walkingChanged and walking(). I connect to walkingChanged in createControls to disable those four actions and the m_preview and m_execution widgets, and enable them again when the walk ends. Disabling alone is probably not enough, since an action's slot may still be reached in some other way. So previewPass and renameCommand also return at once while walking(). That also keeps the "no preview yet" message from popping up.

The test adds a 6000-file folder and, from a timer that fires during the walk, checks that everything is disabled, then triggers each action anyway. Afterwards it checks three things. Only the folder and sub-folder dialogs were answered. Row 1 has no preview. The four actions and the Picture_Execution button are enabled again. If the walk finishes before the timer gets a chance, the test skips rather than passing for the wrong reason.